The core headers and sources use includes relative to the file's own folder (e.g. "EditorTool.h", "model/ObjectKind.h"), and every class and function sits in the global namespace. We want rooted include paths and the project's code in one namespace, so names cannot clash and include lookup does not depend on search-path order.

This header holds the inline enable and check rules for the editor view's commands, such as CanZoomOut and IsToolChecked. It pulls in EditorTool.h and ViewGeometry.h by bare name and model/ObjectKind.h and model/SceneObject.h by a path relative to some include root, and it declares everything globally. That only works if several directories are on the include path, and the short names could collide with system or third-party headers. I am moving the whole core to paths rooted at core/ (core/view, core/model, core/edit, core/tracer, core/calc) and wrapping it in namespace sonivera. Wrapping only this header would break callers, so the move has to be project-wide.

For this file that means the four includes become core/view/… and core/model/…, and the body sits inside namespace sonivera with a closing comment. The same goes for the sibling view and model headers and their sources. Tests and benchmarks either open the namespace or add using namespace sonivera. ReferenceTracer keeps its own reference namespace, now nested inside sonivera. The build's include directories need a look so that core/… resolves from the project root. The existing tests compiling and passing is the check. There is no new behaviour to pin down.